When the OpenGL extension list is first built while a caller still has a GL error pending, the loader swallows that error. The caller's own error check then misses it, and the extension list stays empty for the rest of the run. Both must be fixed. A pending error should stay with the caller, and the list should be filled.

LoadExtensions now calls glGetString(GL_EXTENSIONS) and then tests HasGLErrors() || Text == nullptr. If either is true, it sorts the still-empty FExtensions and returns. The list is built lazily, in the middle of whatever caller first asks for it. A GL_INVALID_ENUM left pending by that caller, say a read-back in CopyToBitmap, gets read here. That error is drained out from under the caller, and loading is abandoned, which probably leaves the list empty for good because it is not retried. I'll trust the null return of glGetString as the only sign of failure. Only then is the error ours, and I'll drain it with ReadGLErrors so no later call reports it as its own.

ReadGLErrors stops after 16 reads, so a lost context that repeats its error cannot trap it. A GL test should leave an error pending with glEnable(0xFFFF) after FreeContextExtensions. It should then expect CopyToBitmap to throw and the extension count to be above zero.